The report preview window opens too small, at a fixed size that cannot show a whole A4 page at 100 % zoom, so users have to resize or scroll it before they can read a report. Its title bar also shows a meaningless placeholder instead of a useful name. The window should open large enough to show a full page width at actual size, as tall as a page, while still fitting on the user's screen. Its title should name the program and, once a report is loaded, the report's own title.

Today the Trepprewxp constructor calls resize(600, 564) and then centres the window. That size ignores both the page format and the display's DPI. Because showPages calls zoomActualSize, a 600-pixel-wide window cuts off an A4 page at typical DPIs. The title is set to the placeholder string "%?" and never changes, so the window's title bar and any task switcher show nothing readable.

I'll compute the opening size from the A4 dimensions, 210 × 297 mm converted to inches, multiplied by the window's logicalDpiX/Y. That is the same basis the viewer uses for 100 % zoom, so the page fits exactly rather than approximately. On top of that I add a fixed allowance, about 120 px across and 110 px down, for the viewer's page margins, its scroll bar, and the tool and status bars. A tall A4 page at normal DPI exceeds most laptop screens, so I clamp the result with boundedTo against the screen's availableGeometry. Using the work area rather than the full geometry keeps the window clear of panels. If screen() returns null, I skip the clamp rather than crash. I keep this in a small free helper next to the other file-local helpers instead of hard-coding a bigger constant. A constant would still be wrong on high-DPI screens.

For the title I set a readable default, "Rapor", in the constructor. In showPages I replace it with m_report.title when that is non-empty. An empty title leaves the previous one in place, which avoids a blank title bar. A test could check that the title follows a report's title and stays "Rapor" otherwise. It could also check that the opening size never exceeds the available screen area.